The fuzz targets share a support header, but it only offers a loopback UDP peer, and that peer can send but not take a single reply. The exchange fuzzer keeps its own private TCP listener. A target that needs a TCP peer has to write its own listener, and no target can read back what the driver sent or look at a tracker or controller record held in the pattern storages. The wanted outcome is for these peers and record views to be shared so every target can use them.

At present the shared support header declares PatternStorages with count accessors but no way to read an individual tracker or controller record. LoopbackPeer can send a datagram and drain whatever came in, and nothing else. The exchange target carries a file-local Listener class that binds 127.0.0.1 on port 0 and calls acceptSocket with no wait at all. I plan to move that class into the shared header as LoopbackListener. I am adding an optional port argument (0 means the system picks one) and setting address reuse before bind, so a fixed port can be rebound between runs. Because the listener now owns its socket, it gets a destructor that closes it, and copying is deleted so the handle is never closed twice. accept waits up to a second for the socket to become readable and returns kNoSocket if nothing arrives. LoopbackPeer gains a matching receive that waits up to a second and returns the datagram's length, or -1.

I am making tracker and controller thin pass-throughs to the wrapped storages, so a target can compare a record against what it expects. Once this lands, the exchange target drops its Listener and uses the shared one. It can then treat a missing connection as a failure instead of quietly returning. A test should pin down that accept returns kNoSocket when no client connects, that receive returns -1 on silence, and that a peer connecting to port() is accepted.